Console output in the tarvo tools is written by hand in several places, each converting text to the local 8-bit encoding and calling fputs. Only some of these places flush afterwards. The unknown-option error message is also built twice, once for tarvo and once for tarvo-genera. Console writing and that message should each behave the same way in both programs, so the help, version and error output cannot drift apart.

Today this file's main prints the usage and version text with std::fputs on toLocal8Bit data, with no flush. SayOnStandardError in the genera code does the same on stderr. The GUI program has its own Print helper that also flushes. ParseCommandLine and ParseGeneraCommandLine each format "opzione sconosciuta" with the same "-" versus "--" choice based on name length. That is four copies of one idea, and the copies already differ in whether they flush. I am moving the writing into a shared WriteText(stream, text) in app/Console.h, along with UnknownOptionError(parser), and calling them from all these spots. Whether WriteText flushes, and how it encodes, is settled there once.

Here the change is small: swap the two fputs calls, replace <cstdio> with the Console header, and keep stdout as the stream. Callers still pass stdout and stderr, so Console.h probably needs to make those visible. Tests should pin down the exact --help and --version output and the stderr text for an unknown short and long option. The tarvo-genera hint suffix must still be appended.